Today the startup check for the data folder hands back only a message string, which is empty when all is well. Callers and tests cannot tell a linked or refusing gsystem/users folder from a missing required file, and they don't learn which path failed. The check should report what kind of problem it found and where, in the same result form the other file operations use, while keeping the wording the board shows unchanged.

Right now missingFileMessage walks gsystem and users. If TextFile::checkFolder rejects one that exists, it returns the "cannot be used" text. Then it checks each required file with TextFile::isRegularFile and returns the first missing one's text. Otherwise it returns an empty QString. The only signal a caller gets is whether the string is empty, so the folder path and the kind of failure are lost. Other store code is moving to FileResult, and this check is the odd one out. I'm making it return FileResult<> and renaming it checkDataFolder. An unusable folder becomes FileOutcome::told with FileStatus::Refused and the folder's dir. A missing file becomes Missing with r.path. Success is done(folder.root()). I'm using told rather than failed because the text is already the full sentence the board shows and should pass through untouched.

The order stays the same: folders first, then files. A folder that doesn't exist still falls through to the file checks. The header comment and declaration need updating, and so do the startup caller and the linked-folder test. The test should assert status Refused for a linked subfolder and still check the message wording.